Plugins can only exchange messages with the host today. A plugin that wants to render video, for example one driving an mpv player, has no way to hand GL frames to the host for display. It also cannot reach the live player it should drive. Plugins need both texture sharing and access to a player's libmpv client.

Today PluginHost takes only a Messenger, and each HostRegistrar carries nothing but its handle, that messenger and a destroy callback. The engine API table therefore has no way to reach anything else the host owns. I want a small bundle of host-side services that the host owns and that the registrars point at. It holds a shared TextureRegistry and a playerClient function that returns a new libmpv client for a player handle, or null. I pass it into the constructor with a default of empty braces, so existing callers that pass only a messenger still compile. An empty playerClient simply yields null.

I keep the registry as a shared_ptr because each textures handle a plugin gets holds its own reference. The registry's entries can then outlive a particular registrar. I give registrars a raw pointer to m_services; that relies on the host outliving its registrars, which the destructor's ordering should ensure. HostRunner needs a hostServices() default, and the plugin side needs RemoteTextures.

Tests should pin down the following. Registering a texture with a null frame still calls the release callback. remove waits for a frame call already in progress. An unset playerClient returns null.